The source refers to entries of the text table by bare numbers: local constants like kTextExists = 106, and comments that say "text 106". A number tells the reader nothing about the message. Every text reference, in code and in comments, should use the table's named entry instead.

Each source file keeps its own block of constexpr ints for text indices. The name-checking file has kTextEmpty = 107 and kTextNameRefused = 1118, among others. The configuration-management file has kTextExists = 106 and kTextNotWritten = 1619 through kTextNotCopied = 1629. Several header comments cite the bare number, for example "text 106" or "text 1123". The same index is declared more than once, since 106 appears in two files. Nothing ties a number to its message.

I am replacing each local constant with the matching named index in the texts namespace. ErrorNameProjectIsNot stands for 106, and the texts:: entry replacing each other constant has to hold the same index. I also reword the comments to use these names. In this file's header comment, "text 106" becomes texts::ErrorNameProjectIsNot, and I rewrap the paragraph to fit. I am keeping the text() helper, which takes an int index, so the named values probably must stay ints.

The messages shown to the user must not change. A test should check that refusals like "name already exists" still return the same text for the same index.